Every Get-Printer-Attributes request rebuilds the printer's whole attribute table value by value and then encodes it. This includes large entries such as media-col-database. Clients poll this operation often, so the same work is repeated for output that rarely changes. The answer should come from encoded attribute bytes the printer keeps, and only the time-dependent and job-dependent values should be worked out per request. The bytes on the wire must match today's answer exactly for every kind of request. After any change to the printer, no stale value may appear.

Today the dispatcher returns an IppMessage for every operation, and the caller turns it into an HTTP answer by encoding it. For printer attributes, getPrinterAttributes asks IppPrinter::attributes for the requested names. It adds an unsupported group for names it does not know, and the result is encoded from scratch each time. Most of that table depends only on the name, uri, media and start time. A few values are live: current time, up-time and queued job count.

I won't cache whole responses, because the request id, the requested names and the live values vary per request. Instead I'll add an encoded path that assembles the answer from the printer's kept per-attribute bytes. I'll add a second response helper that takes the already encoded body. dispatch then returns http::Response directly, and wraps the other operations' messages itself. To make both paths produce identical bytes, I'll factor out the response head (version, status, request id), the operation group, and the building of a single unsupported attribute. Both paths can then share them. On the printer side, the live values probably need one shared helper so they agree between the two paths.

The edge cases are the ones requested-attributes allows. These are "all", with or without extra unknown names; group names like printer-description; repeated names; names in an order other than the table's; live names mixed between kept ones; names the printer lacks; and a value that is not a keyword. A test should compare the kept path against the built answer, byte for byte, for each of these cases. It should do this after each printer change: a queued job, time moving on, a rename or new uri, other media, no media, and a completed job. It should also serve each request twice, so the second answer comes from what was kept.